The size limit below which a reply is tested as a "moved" notice is a private local constant in two files, and the two values differ (2000 for checked links, 3000 for listed pages). Nothing records why they differ. Both limits should be stated and explained in one shared place, so the difference reads as deliberate and cannot drift.

Right now isMovedPage skips the moved test when checkMoved is off or when the reply's BytesRead is at least a file-local kMovedTestBelow of 2000. judgePage compares bytesRead against its own kMovedTestBelow of 3000. Same name, two values, and no comment, so the next person to touch either file could "fix" one to match the other. The difference is intended. A checked link is tested only when the user turns the option on, and it runs on every link a page names, so a reply wrongly taken for a moved notice fails a working link. A listed page is tested whatever the option, up to the same 3000 that its phrase rules use.

I could make both files share a single limit, but that would change behaviour. Instead I'm declaring two named constants in the shared header next to IsMovedPage, with a comment giving the rationale. Each caller keeps its own value, and I drop both locals. Comparisons stay strict "below": 1999 bytes is tested for a link and 2000 is not, and for a page 2999 is tested and 3000 is not. Tests should pin down those boundaries.